Every assignment to a data list costs a full sync to disk. Programs that write many values become slow, yet the controller's files only need to survive the controller's own end, not a power cut. Writes should stay atomic: a reader sees the old list or the new one. A read-only .dat file must refuse writes and keep its values, with no stray files left behind. Changes made by others must still be noticed reliably, even when they keep the file's size and land within the same timestamp.

Today `Refresh` builds its `Stamp` from `fs::last_write_time` and `fs::file_size`. A file that another writer replaces with text of the same length, within the same recorded time, therefore looks unchanged. `Save(error)` writes the list back synced on every assignment, which is what slows a pass down. I'll have the new text written to a fixed hidden name beside the file and then renamed over it, without a sync. That needs raw `open`/`write`/`fstat`/`rename`, not the textfile helper. Because a rename gives the file a new inode, the stamp becomes the `stat` fields: seconds, nanoseconds, size and inode. After our own write I'll stamp from `fstat` of the new file, so we don't re-parse what we just wrote. The new file keeps the old mode. If the old file has no write bit, I refuse before creating anything. A rename would otherwise quietly replace a read-only file. On any failure I unlink the temporary file.

While in here, `Save` gets a `reindex` flag. When `Put` only replaces an existing value, every other line keeps its place, so updating `value_end` is enough and a full re-index isn't needed. Inserting a line or a new `=value` still re-indexes.

Tests should pin two things. A value written several times in a row, longer and then shorter, must fully replace the last one and keep its trailing comment. A read-only file must return `kWriteFailed`, keep its bytes, and leave only the one file in its directory.